The named search-attribute masks sit in the ZIP archiver's header. Yet the base archiver, its options and the disk search all repeat the raw 10431 (0x28BF) as their "every item" default. Those places can't reach the names, so the values can drift apart. The masks should be usable everywhere a search attribute is taken, with a single definition of "every item".

Right now the struct holding EveryItem, AnyFile and FilesAndFolders is declared in the TZipArchiver header, above the class. The base archiver code can't include that header, so the rest of the code keeps its own literals. Two source files each have a private AllItemsAttr = 10431. TZFOptions::SearchAttr and TZFDiskSearch::SearchAttr default to 10431. The sameness of all these copies is only kept by a comment. ExtractFiles's single-item fast path compares searchAttr against that literal, so a changed value in one place would quietly turn that path off.

I'll move the struct next to faAnyFile and the other fa* constants. That header is probably already seen by everything involved, and AnyFile is built from faAnyFile. Then I'll replace the local AllItemsAttr constants and the two defaults with TZFSearchAttr::EveryItem. The values don't change.

A test should check that the defaults still equal 0x28BF.